A GPX file whose track points are nested inside one another, deliberately or through damage, takes time that grows with the square of the number of points to read. Each point also picks up elevation, time, heart rate, cadence, power or temperature from the points nested inside it, so one point's values can show up on another. The reader should treat a track point nested in another as a separate point. It should read each point only from its own elements, and its time should grow in line with the file's size however the points are nested. The TCX reader has the same problem and needs the same fix.

Today `PointElements` calls `xml::forEachElement` over every element below a `trkpt`. It keeps up to `MAX_HITS` (24) elements whose local name is one of the eight the reading rules care about. `first(root, name)` then scans those hits in order. For a root other than the point it checks ancestry with `isBelow`, which climbs parents up to the `trkpt`. If a point has more than 24 hits, every lookup falls back to `xml::firstDescendant`, which searches the whole tree again.

The walk never stops at a nested `trkpt`. In a chain of n nested points, the outermost walks n points' worth of elements, the next walks n−1, and so on. That is quadratic, and such a chain also has far more than 24 hits, so the fallback adds a full subtree search for each of the dozen or so lookups a point makes. `isBelow` climbing a deep parent chain makes it worse. The same walk is also wrong, not just slow: an outer point with no `ele` of its own takes the first `ele` in its subtree, which belongs to an inner point.

I want the walk to stop at a nested `trkpt` and leave its subtree alone. A skip-aware walk needs to know when an element's subtree is finished. So I'll add an `xml::walkElements` that takes an `enter` callback, whose return value says whether to descend, and a `leave` callback that fires once an element and everything below it are done. It should be iterative so deep nesting can't exhaust the stack.

With that walk I can drop the cap and the ancestry climb. Each hit goes into a vector with a small `Name` enum from `classify` instead of a string, plus an `end` index: one past the last hit below it in document order. A stack of open hits sets `end` in `leave`, comparing the node against the top of the stack. `leave` also fires for elements that aren't hits and for a skipped `trkpt`, and the comparison makes those no-ops. "First X below Y" then becomes a scan of the index range after Y up to Y's `end`, which matches the old document-order `firstDescendant` meaning, including for nested `extensions` or `TrackPointExtension`. The helpers `extensionReading` and `firstReading` will take hit indices (−1 for none) and no longer need the `trkpt` node. I considered keeping the 24-entry array and only skipping nested points. But a single point can legitimately hold many extension elements, and the old fallback would still search its subtree repeatedly. Index ranges remove that case entirely.

The TCX `collect` has the same unbounded walk over a `Trackpoint`, so it gets the same `walkElements` treatment, stopping at a nested `Trackpoint`. There's probably a second quadratic path in a truncated file: `Document::isOpenAtFault` does a linear `std::find` over `openAtFault`, which can be as deep as the nesting and is likely checked once per point. I'll store `internal_object()` pointers in an `unordered_set` so each check is constant time. Three small reformattings of warning calls come along with this.

Tests should cover several cases. An outer point with no `ele`, `time` or `hr` of its own must not take them from a nested point, and the nested point must still read its own values. A file with a long chain of nested points should parse and keep every point without pathological time. A point with more than 24 relevant extension elements must read the same values as before, with a `TrackPointExtension` value still beating an earlier one in the same `extensions` block. A truncated nested file should still drop exactly the points left open at the fault. TCX needs the matching nested-`Trackpoint` case.